The camera tests carry their own helper that compares two matrices element by element with a tolerance. Almost every caller passes a tolerance of zero, so it is really an equality check spelled out the long way, and the reader has to look up the helper to see what is asserted. I'd like these tests to say plainly what they mean: exact matches checked as equality, and the one genuinely tolerant check, that the view times the camera matrix gives the identity, written out where it is used. The aim is less private test scaffolding and clearer intent.

Today the anonymous namespace in the camera tests defines ExpectMatrixNear, which loops over the sixteen entries of two Matrix4 values and calls EXPECT_NEAR on each with a row and column label. It is called seven times. Only one call uses a real tolerance: the CameraPose test that builds a view matrix from yaw, pan and zoom and checks that multiplying it by camera.cameraMatrix gives Matrix4::Identity() within 1e-4f. The other six pass 0.0f, comparing the camera matrix with its earlier copy or the projection with a freshly computed PerspectiveProjection, with before, or with the identity for an unstarted camera.

A near-comparison with zero tolerance is equality dressed up, and it hides that intent behind a helper. The zero-tolerance checks become EXPECT_EQ on the matrices themselves, and the helper goes away. For the one tolerant check I write the loop inline: store Multiply(view, camera.cameraMatrix) in a local product and expect each entry near 1.0f on the diagonal and 0.0f elsewhere, labelled with row and column so a failure still points at the entry. That drops the need for a separate identity matrix in that comparison.

I could keep the helper and just rename the zero-tolerance uses, or add a near-equality matcher for matrices, but with a single tolerant caller a shared utility is not worth having. The rest of this test suite already compares bundles of floats with EXPECT_EQ on vectors, so exact equality fits the style here, and the other test file I am touching in the same pass folds the several-models check into the command-line parsing test in the same spirit of fewer, denser tests.

The edge cases are about what EXPECT_EQ means for Matrix4. It only compiles if Matrix4 has an operator==, so I need to look at how that is defined. If it compares floats with ==, it agrees with the old zero-tolerance EXPECT_NEAR: NaN fails both, and positive and negative zero count as equal in both. If it compares raw bytes instead, a -0.0f against 0.0f, which a projection or an untouched identity could plausibly contain, would now fail where it passed before, so that definition matters. Failure output also changes: gtest prints both matrices if Matrix4 is printable, and otherwise falls back to bytes, which is less readable than the old per-entry labels but still tells me the comparison failed.

Nothing outside the tests needs to change, provided the equality operator is there. The projections are compared against PerspectiveProjection called with the same arguments the camera should use: 1600 by 900 at 90 degrees with planes 0.1f and 20000.0f at start, 1024 by 768 at 60 degrees with 5000.0f after the rejected plane and field-of-view changes, and 500 by 300 at 60 degrees in the engine test. Exact equality there is fair because both sides run the same computation on the same inputs.

What the tests pin down stays the same: the pose inverts the view to within 1e-4f, a camera attached to a camera joint keeps its matrix bit for bit, degenerate field-of-view and plane requests leave the projection exactly as before, later recomputations use the stored planes, and an unstarted camera keeps the identity projection.